Today only the olva-cli commands that write take the data-folder lock, yet every command that opens the main database can convert and replace it during start-up. Every such command should hold the lock first. The default data folder, which holds every patient's record, should be left to its owner alone. Lock failures should read clearly and say why.

Right now `LockDataFolder` is meant only for writing commands, and `OpenMainDatabase` takes just the folder, so a read-only command can run the start-up unlocked while another process does the same. I want the lock to be a precondition the compiler enforces: `OpenMainDatabase` takes a `const records::DataFolderLock&`, and it cannot be called without one. I prefer that to a comment or a check at run time. Every caller then has to take the lock first. Read-only commands still need a look to confirm they do.

Once the lock is held, I compare the folder with `records::DefaultDataFolder()` using the non-throwing `std::filesystem::equivalent`. Only when it matches do I restrict the folder to its owner. A folder set with --data-dir stays as the user set it. If the comparison errors, nothing is restricted. On failure, the in-use case becomes a localized message asking the user to retry later, and other failures print `lockError` instead of a generic line. Tests should pin down four things: a read-only command gives up while another holder has the lock, the default folder ends up owner-only, a --data-dir folder keeps its permissions, and the error text on failure.